The transform benchmark, which times upper case, upper case outside comments and accent removal as whole menu commands, does not follow the other document benchmarks. It builds its own 5,000,000-line program with a private line generator. It takes the line count as a bare atoi of the first argument. It prints its timings in a layout of its own, and its targets are written only into the label text. I want it on the shared generated program, the shared size handling and the shared report rows, so its results can be read next to the other benchmarks. It should also say plainly when a result is wrong, not only return a nonzero exit code.

Today the transform benchmark has a local accentedLine callback that it hands to bench::writeProgram. Every tenth line of the program is a comment with É, Ø and à, and the other lines are g01 moves. The line count comes from argv[1] through std::atoi into an int, and the default is 5,000,000. After the menu commands run and are undone, the results go out as a dozen hand-aligned printf lines. The six core and whole-command lines give their milliseconds and a ratio to the floor, and "target 1000 ms" is baked into three of the labels. Sanity is worked out at the end: undo restored the text, read equals original, upper is not smaller, plain is smaller, outside is the same size. The only sign of failure is the return code.

The editing, renumbering and find benchmarks are moving to bench::linesFromArgs with bench::allSizes, to bench::camProgramAt or camProgram for the input, and to bench::timeRow rows with a floor name and a bench::Target. This one should do the same. Keeping a private generator would mean its numbers describe a different program from the one the others measure. I drop accentedLine and the anonymous namespace, and take the qint64 line count from linesFromArgs. That also removes the int overflow and atoi's silent zero on bad input.

The accent-removal check needs care. The sanity condition requires plain.size() < original.size(), so the shared CAM program must contain characters that accent removal shortens. I think camProgram carries accented comments, since the renumber bench converts it with fromLatin1 before toUtf8, which suggests non-ASCII Latin-1 bytes. I still need to confirm that in BenchSupport before relying on it. If it held only ASCII, accent removal would change nothing and the run would report failure. Upper case is different: it needs lowercase letters outside comments for the "upper" and "outside" passes to do real work, but the size checks would not catch their absence. The size checks stay as they are.

For output I use a small row lambda that fixes the line count, the floor name "copy of the bytes" and floorMs, so each call passes only a label, a time and a target. The three whole-command rows get bench::atMost(1000), which keeps the existing 1000 ms target as a checked target rather than label text. The step timings and the core passes get an empty target because they are only informative. The whole-command labels follow the wording used in the editing bench, "…: whole command", so that rows from different benchmarks line up. I also drop the header line with lines, MB and peak RSS. The editing bench reports RSS as its own row, and this benchmark has no target for memory.

When sanity fails I add a bench::note saying plainly that undo did not restore the text or that a pass changed nothing, and the exit code stays 1. That way someone reading the report sees why the run failed, not just a nonzero status. The file comment drops the fixed 5,000,000 figure, the description of the accented lines and the usage string, because size now comes from the shared argument handling.

To verify, I run it at the smallest shared size and check that the exit code is 0. That proves accent removal shortened the text and that undo restores the text exactly. I then check that the three whole-command rows are judged against 1000 ms, and that a bad argument is handled by linesFromArgs rather than quietly yielding zero lines.